Two paint benchmarks, the graphic-EQ one and the knob/meter one, each define their own copy of a look-and-feel that applies the default colour theme and installs itself as the default. The copies have already drifted: the knob benchmark clears the typeface cache and the EQ one does not. The benchmarks should share one themed look-and-feel so they set up painting the same way and cannot drift apart again.

In the EQ benchmark, `ThemedLookAndFeel` derives from `OrvLookAndFeel` and sets five colours from `orv::defaultColourTheme`: background, text and the two accents from the theme, and panel as a fixed 0xff202020. It then makes itself the default look-and-feel and resets that to nullptr in its destructor. The knob/meter benchmark has `DefaultThemeLookAndFeel`, which is the same except that it also calls `juce::Typeface::clearTypefaceCache()` in both the constructor and the destructor. So the EQ scene can paint text with typefaces cached under an earlier look-and-feel, while the knob scene starts clean. That makes their numbers less comparable.

I'm moving the struct into a shared header, `BenchmarkLookAndFeel.h`, and keeping the knob version's behaviour, cache clearing included, because that is the stricter setup. I'm keeping its name, `DefaultThemeLookAndFeel`. The EQ `Scene` will hold a `DefaultThemeLookAndFeel` member in place of the local type and will include the header. Member order stays the same: the look-and-feel is built before `processor` and `view` and destroyed after them, and `~Scene` still resets `view` explicitly. The header has to pull in `OrvLookAndFeel` and the theme definition itself, and it must be safe to include from more than one benchmark source. I should check whether the EQ paint timings shift now that the typeface cache is cleared.